The list views have no way to change a single 32-bit setting in the shared Parameters record. They need to store one such value while other program copies may be editing the same record. If storing fails, the setting in memory must keep the file's value, and other copies must be told when it succeeds.

A date field of the Parameters record already has a saving path, SaveParameterDate, but a 32-bit integer field has none. I am adding SaveParameterInt. It rejects an offset where offset + 4 would run past param::kSize, and it returns 0 when the database is not open. It follows the settings-edit sequence: RefreshBeforeSettingsEdit, then a SettingsRecordLock on kTableParams record 1, then LockAndRefreshDatabase. Only then does it change the field, so the edit applies to the record as the refresh left it and cannot overwrite another copy's changes with stale data.

I keep the old value read after the refresh. If SaveVarRecord returns 0 I write it back, so memory matches the file. On success I call NotifyDataModified for the params record and return 1. ReleaseDatabaseLock runs on both outcomes. The return value is an int (1 stored, 0 not); the other list-view entry points declared beside it also return 1 on success.

Tests should cover three things: an out-of-range offset returns 0, a failed save restores the prior value, and a successful save stores the value and sends a notification.